The end-to-end test helpers for driving the real program on a private X display say the same thing in several ways. Clicking a field and typing into it uses its own helper beside plain clicking. The check that the program has ended does not cover how it ended, so every test has to add the exit-status check itself. The environment setup spells out each XDG folder by hand. I want one way to click, optionally typing into the focused field, and one check that the program ended by itself rather than by a signal. The tests should get shorter.

Right now the display helper has `click`, which moves the pointer into a window and presses button 1, and a separate `clickAndType`. That second helper calls `click` and then has xdotool type the text with a 30 ms delay. They do one job: typing is only ever done right after a click focuses a field. So I'll fold the two into a single `click` that takes an optional text and types it only when the text is not empty. Every call site in the end-to-end test then reads the same way, with or without input. The `window` lookup stays the same in behaviour: it searches visible windows by exact name, keeps an id whose geometry reports at least `minWidth`, and waits up to 20000 ms. I'll name the predicate before passing it to `waitUntil`, because the nested lambda inside the call is hard to read.

`RunningPhone::ended()` only answers whether the process is not running or finishes within 15 s. The Stage in the end-to-end test then checks `exitStatus() == NormalExit` on its own, and a crash counts as "ended" unless the caller remembers to do that. I'll replace `ended()` with `endsInOrder()`, which requires both parts. A program that is killed by a signal then fails the one check the tests use. The Stage's own assertion helper, which also reported the tail of stderr, can go. Whether that diagnostic output is wanted somewhere else still needs a look.

The environment setup sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` one by one. A loop over "config", "data" and "cache", upper-casing the name into the variable, says the same thing once. The class comment should say that the cache folder also lives under `home`. For the runtime folder, the code now calls `mkpath` and then `setPermissions` to owner-only. Qt's `QDir::mkdir` overload that takes permissions does both at once. One catch: `mkdir` creates only the last path component, and if the folder already exists it probably fails without touching the permissions. That is fine only while callers pass a fresh path under an existing parent. I'll check how callers build `runtime` before relying on that.

In `logIn` I want to drop the early return on an empty login dialog id. If the dialog never shows, the clicks go to an empty window id and fail in xdotool. The final `window("Softphone", 281)` then finds nothing and returns "" after its 20 s wait. So the caller still gets "" and the result is the same, only slower on that failure path. In return the function reads as the straight sequence a person would follow. The caller in the end-to-end test already treats an empty handset as failure.

Elsewhere, the end-to-end Stage merges logging in into `call()` and uses the new `click` signature. It now also starts a compositor, which the new login-dialog test depends on. I'll search for any remaining use of `clickAndType` or `ended()` so nothing still refers to the old names.

The tests that exercise this are the end-to-end ones themselves. The test that presses Escape in the login dialog and the call flow should still pass with `endsInOrder()`. A run where the program dies by a signal must now fail at that check rather than pass as "ended". The runtime folder should be created with owner-only permissions, as the runtime directory requires.